Several GUI tests must act on a modal window, such as the stored-games dialog or the rules window, the moment it opens. The "one loaded game with no match stays on its turn" test does this with its own inline timer loop. Another test file already has the same logic in a local helper. The duplication should go: every test should share one way to do this. The options test also has a braceless single-statement `if` that should use braces.

Right now the Opciones test builds its own handler. It connects the `persona` QTimer's timeout to a lambda that takes `QApplication::activeModalWidget()`, casts it to `zp::cargua`, returns if the cast fails, and otherwise stops the timer and types "Mano" plus Return into `Tex_CarGua`. It then starts the timer at 10 ms. The settings tests have the same pattern as a file-local `AlAbrirse<V>` template in an anonymous namespace, so no other file can use it.

My plan is to move that template into the shared test header, in namespace `prueba` beside `ProgramaPrueba`. Both test files then call `prueba::AlAbrirse<V>`. The settings file drops its local copy and qualifies its three calls. The Opciones test calls it with a lambda that takes `zp::cargua&`, so the null check and `persona.stop()` come from one place. One behaviour differs from the inline version: the helper first disconnects everything from `persona`. That matters when a timer is reused across phases, as in the save-then-load test. It does no harm here, because the timer is fresh and gets one action. The action still runs only once, because the timer stops before the action is called. While I am in this file, I will also put braces around the single-statement `if` that checks the menu height. I only need to confirm that both test files include the shared header. The existing test already pins this down: the loaded game should still wait on hand 3 after two results.